Several source files, including the Winbond chip emulator, are not laid out the way the project's formatter would lay them out. Trailing comments on the register constants are hand-aligned to their own columns, and one long call is wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. These files should be exactly what the formatter produces. No behaviour, constant value or test expectation should change.

The emulator begins with a long run of `constexpr uint8_t` register constants, about half carrying a trailing comment that gives bit meanings, reset values or bank. Those comments are padded by hand to columns that line up across whole blocks. For example, `kRegSystemTemp` and `kRegFan1Count` share a column with `kRegVoltageFirst`, and `kRegConfig` is padded to match `kRegFanDivisor12` several lines further down. Further on, in `WinbondEmulator::measure`, the CPU temperature lookup wraps the `environment_.temperature(...)` arguments onto a second line, aligned under the opening parenthesis.

The formatter does not group comments like that. It seems to align trailing comments only across consecutive lines that all have one, and it treats a line without a comment as a break in the group. That is why `kRegConfig`, which has `kConfigReset` below it with no comment, ends up with a plain two-space gap. `kRegVbat`, `kRegTempHigh` and `kRegTempLow` sit together, so they stay aligned as one group, and `kReg5vsb` and `kRegVbatValue` form another. For the temperature call, the formatter would rather break after the `=` and fit the whole call on one indented continuation line than split the argument list. Both differences are purely about layout.

I could protect the hand alignment by switching the formatter off around the constant blocks. That would keep a style nobody else has to maintain by hand, though, and every new constant would need manual padding. It is cheaper to accept the formatter's output everywhere and let the tool own the layout, so I will run it over the file rather than edit columns by hand. That also keeps the result reproducible.

Nothing semantic should move. Every constant keeps its name, type and value. The comments keep their wording and only the whitespace before them changes. The temperature call keeps the same arguments in the same order: the sensor picked by `cpu1`, the matching default Celsius, and `seconds`. After that come the nine-bit half-degree packing into `kRegTempHigh` and `kHalfDegree`, which stays as it is. I will read the reformatted file once to be sure no comment has drifted onto the wrong line.

The same pass has to cover the files that change with this one. The chip driver has its own register constant block and the `FanDivisorBits` struct with hand-aligned comments. The Winbond tests have a long expected trace and case tables. The dispatcher tests have a one-line loop that runs past the limit. In the test tables the formatter packs some short entries onto one line, such as two fan cases or a row of temperature cases. That reads a little oddly, but forcing one entry per line would mean working against the tool, and the entries and their comments stay the same. Other files may need the same treatment, and I still need to check that.

Because nothing changes in behaviour, I do not plan a new test. What matters is that the existing suite passes with its expectations untouched: the init trace bytes, the fan speed cases, the signed temperature cases with their -20 limit, and the dispatcher timeouts. That shows only layout moved. A second formatter run over these files should then produce no changes, and that is the property worth keeping.